Several tests in the cached-font suite check a run of cases one assertion after another. Two are affected: the scale-factor thresholds and the cases where a font should not match. When one of those assertions fails, the message gives only the raw values. It does not say which case broke, so a reader has to count lines to find out whether bold, underline, family case or point sizing went wrong. I want each case to name itself when it fails, and the lists to be easy to scan and extend. The cases checked and the outcomes expected must not change.

Today `ChoosesTheFactorByTextHeight` makes five separate `EXPECT_EQ` calls on `CachedFont::ScaleFactor`, for heights 24, 50, 51, 100 and 101. The expected factors are 16, 16, 8, 8 and 4. `MatchesOnSizeNameStyleAndDpi` first builds a local `arial`. It then copies that font into `bold`, `underlined` and `other` by hand, and also builds a point-sized `QFont`, and runs an `EXPECT_FALSE` on `Matches` for each one. The assertions are correct. The trouble is what a failure shows: the values, and nothing about which case they belong to.

I'll turn each group into data and loop over it, streaming a label into the assertion. For the scale factor, a brace list of `std::pair{height, factor}` with structured bindings is enough, and the height itself identifies the case. That loop needs `<utility>`. For the mismatches I'll use a small anonymous struct that holds a name and a `QFont`. A local lambda, `changed`, takes a fresh `Arial(21)` and applies one tweak, so each row stays a single line. I could have used `SCOPED_TRACE` instead, but streaming onto the assertion is lighter for one-line loops. The glyph renderer tests are moving to the same table style, so the suites will read alike.

A few edge cases. The rows must keep every boundary of the original: 50 against 51, 100 against 101, and 24 as a low value. The mismatch table keeps the one-pixel-larger case, bold, underline, the lower-case "arial" family and the 16-point font. The DPI mismatch at 120 and the positive match both stay as direct assertions, because neither fits a "same DPI, different font" table. The lambda must build a new `Arial(21)` on every call so that tweaks never leak between rows. I'll construct `font` straight from `Arial(21)` and drop the `arial` local. That relies on `Arial` returning the same font each time, which the existing positive check already assumes.

Test coverage should not change. Every pair that was asserted before is still asserted, with the same expected result, and the later glyph checks in the scale-factor test stay as they are. The one difference is on failure, where each message now carries the height or the case name.